Running a conversion today means knowing the builder's internals. Each caller sets its output-folder, command-line and slide-total fields directly, installs a file writer and a movie observer, then calls begin, walk and finish in the right order. Afterwards it reads the error text, the movie list and the slides XML through separate getters. Each caller handles errors from the final step differently. A movie whose script failed to compile is not reported. With no total given, progress has no range. I want one call: settings go in, a complete result comes out, covering every movie.

Right now `CPresentationBuilder` is built from a port pointer and then set up by assignment. Callers write `g_strOutputFolder`, `m_strCommandLine` and `g_nTotalSlides`, call `SetFileWriter` and `SetMovieObserver`, and then run `BeginConversion`, `WalkStructure` and, if that succeeds, `FinishLastSlide`. The state is split across `m_errorText`, `m_writtenMovies` and `m_uncompressedMovies`. The fuzzer wraps `FinishLastSlide` in a catch-all. The test harness does not, and it can skip that step through a `finish` flag. So the two callers do not even agree on what a conversion is. `CompileScript` writes straight into the movie stream and returns a bool that `CompileInto` ignores, so a movie built from a script that failed to compile looks the same as a good one.

I'll give the builder one entry point, `builder::WalkStructure(root, settings)`. It takes `WalkSettings` (output folder, exported-folder mode, total slides, port, keepScripts, and optional compile and write hooks) and returns a `WalkResult`. The constructor takes the settings and sets everything at construction. A private `Run` does the begin, walk and finish sequence once. If `FinishLastSlide` throws a `ConversionError`, its message goes into `m_result.error`. Any other `std::exception` leaves `ok` false with no text. The slides XML and the slide count are moved into the result at the end, whatever the outcome. I considered keeping the observer and getters next to the new call, but then two ways of driving the builder would live side by side. The fields and observer are exactly what the callers misuse, so they should stop being the interface.

I'm replacing the command-line string with a boolean `exportedFolderMode`. It only ever meant "non-empty means exported folder". To avoid touching the reference-reading code, which probably still tests whether `m_strCommandLine` is empty, the constructor fills it with the output folder in that mode and leaves it empty otherwise. `g_nTotalSlides` stays `int16_t` internally, so I'll clamp the int setting to 0..32767. When the total is zero or negative, the free function counts the element children of the document element named `kSlide`. That gives progress a range for exported folders and skipped exports.

For compilation, the compile hook now returns an `ActionCompileResult`. `CompileInto` appends its tag to `g_movieBody` and ANDs `compiled` into `m_movieCompiled`. That flag starts true in `BeginConversion` and is reset to true after each movie file is written. Each `WrittenMovie` therefore records the file name, whether every script in that movie compiled, and the script text only when `keepScripts` is set, so normal runs don't keep every script in memory. Uncompressed fallbacks move into `m_result.uncompressedMovies`, and walk errors land in `m_result.error`, first one wins as before. `BeginConversion` resets `m_result` so nothing carries over from an earlier run. The depth limit now lives in the `builder` namespace as `builder::kMaxElementDepth`.

The harness and fuzzer switch to the settings struct and include the new header. The harness sets `keepScripts` so it can still check scripts. `moviesAfterWalk` and the `finish` option go away, since the observer's during-walk versus after-walk split no longer exists. The order test now treats the after-walk movies as simply the tail of the list. Other callers of the old fields and getters probably exist too and still need a look.

Tests should pin down several things. An unwritable folder gives `ok == false` with an error starting "Cannot create the following file: '" followed by the folder. A structure with no slides produces the bare head and end XML and no Slide1.swf. The exported-folder mode still reads references the same way. Progress reports use the given total of 3. I'd also add cases for counting slides when no total is given, for the compiled flag going false on a failing compile hook, and for that flag not leaking into the next movie.